When a player leaves the world, every club must drop all mention of him: bids, loans, designated men, scouts' reports and both transfer logs. The transfer logs and scouts' lists grow all game long, so removing players gets steadily slower as a save ages. Player removal should stay quick late in a long game, and no club may be left still naming a removed player.

Today CClub::ForgetPlayer handles the bid, loan and designated lists, the scouts' reports and the transfer logs in one go. Probably each removal calls it on every club, so the long lists of every club are walked even though only a few clubs ever name a given player. I split the club call in two. ForgetPlayerLinks covers the short lists and still runs on every club. ForgetPlayerInLists covers the long ones and runs only on the clubs that CClubList's namedBy_ map says name the player. Once a player is forgotten, his entry is erased from the map, because his slot index may be reused.

Keeping the map exact through every change would mean hooking each mutable accessor. Instead it is built lazily, by ForEachNamedPlayer, on first need. New log lines and scout assignments are noted into it, but only when it is already built. Handing out a non-const TransferHistory or scout Entries(), and Read, Load or AddRealClub, all drop it. Negative indices, clubs that are in no list, and duplicate clubs for one player must be skipped. A test over a played season should check that every club whose lists name a player, found by walking them, is among the clubs ClubsNamingPlayer returns for him.